The same table of exact powers of ten is copied into three places: numberKey, encodeNumberQuickly and readPlainDecimal. One copy is shorter than the others. Keep a single shared table, documented once, so the three number paths cannot drift apart and each index stays inside the exact range.

Right now numberKey builds a static kPow10 array from 1e0 to 1e22. It scales the rounded mantissa up by kPow10[dropped] or down by kPow10[scale]. readPlainDecimal carries its own identical kPowers, and encodeNumberQuickly has a shorter one that stops at 1e15. All three depend on the same fact: a double holds 1e0 through 1e22 exactly, so a number of up to 15 digits times or over one of them is correctly rounded. That fact lives nowhere as a comment next to the data. I'll put one constexpr kExactPowersOfTen in the dbf namespace header with that comment, and point all three users at it.

Behaviour stays the same. encodeNumberQuickly already returns early when decimals is above 15, so the longer table changes nothing for it. numberKey's indices dropped and scale come from the existing bounds and don't change. The existing tests should still pass. A test worth adding checks that numberKey, readPlainDecimal and encoding give the same values at the ends of the scale range.